Each command test file builds its own small harness for running a command through the registry: an editor, scripted answers, session state and host, plus a registry filled by that module's registration function. The blackboard, music and Java tests each keep their own copy, which differ slightly. The test-only fakes, the scripted questions and the recording speech, also live in production headers. I want one shared way for tests to run a command by id. A missing or unknown command id should fail the test instead of crashing, and the production headers should no longer carry test doubles.

Right now the blackboard test defines a local CommandRun. It holds a PlainEditorText, a ScriptedQuestions, a SessionState and a RecordingHost that collects ShowProgress captions. Its Run() builds a fresh CommandRegistry, calls RegisterBlackboardCommands, and dereferences registry.Find("blackboard-to-html5") without checking it. If the id is ever mistyped, that is a null dereference rather than a test failure. The music test repeats the same shape with a plain CommandHost and no text constructor, and JavaRun keeps its own registry and checks for a null command. Tests that inspect menu metadata then build yet another registry only to call FindByName.

I will move this into a shared test-side header under tests/common. The constructor takes the module's registration function and, optionally, the initial text. The object keeps the registry as a member, so tests can reuse run.registry for FindByName. Run(id) returns a bool that callers wrap in QVERIFY. A QVERIFY inside a helper only returns from that helper, so a returned flag is cleaner, and JavaRun can inherit from it and wrap CommandRun::Run. The host should be the recording kind, since the blackboard test compares run.host.captions. Without that, each test would need its own subclass again.

ScriptedQuestions and RecordingSpeech come out of UserQuestions.h and the speech operations header, and QStringList goes with them. Every file that used ScriptedQuestions directly now includes the tests/fakes header: the maths, html/java command tests, the speech startup test, the whole-files test and the exceptions dictionary test. Users of RecordingSpeech probably need a similar include, and that still needs a look.

The tests keep pinning the same behaviour. The blackboard output starts with "var npTotal=3;" and ends with the last point. The captions run "1", "2", "3" and then an empty string. Bad input leaves the text unmodified with exactly one message. What is new is that Run must report success for a known id, so a renamed command surfaces as a failed check.